When the studio designs a front-to-back or front-to-rear excitation, it always keeps the result. That holds even when the design is worse than the array it started from, or when its beam has moved off the bearing that was asked for. It should refuse such a design instead: leave the array as it was, and say why with the ratio before and after and both bearings. If the designed array cannot be analysed, the studio should report that rather than summarise nothing. The sensitivity and super-directive wording should match the shared design code, so the studio and `pattern` agree.

Today DesignFor copies the document and builds its own TDesignTarget from the bearing and the analysis' elevation. It then calls DesignExcitation, which changes the copy's array in place and fills a report, and turns any refusal into text. For the two front-ratio goals it re-analyses the designed document and writes RatioSummary as the message. For the other goals it formats the sensitivity line itself, compares against kSuperDirectiveDb, and appends its own super-directive sentence. Nothing checks whether the front-ratio design is an improvement. The re-analysis result also goes straight into RatioSummary with no handling of a fault.

The design code is being reshaped so the studio and the command line can share one path. DesignTargetOf builds the target. DesignExcitation returns a TDesignedExcitation: the array, the report, the input ratio for front goals, a refusal, and a ready-made super-directive warning. A no-improvement judgement, TNoImprovement, sits beside it. I'll rebuild DesignFor on these pieces. I won't keep its hand-built target and hand-written sensitivity text, because that would let the studio's figures and wording drift from the command line's. For goals that are not front ratios, the message becomes SensitivitySummary of the report, plus the shared warning when there is one. SensitivityDb is still set on the outcome.

For front-ratio goals I still analyse the designed document, because the figure the studio shows should be its own analysis and not the search's. That analysis now comes back as an outcome with a result or a fault. A fault becomes a refusal through StudioReasonText. With a result, CheckImprovement compares the design against the input ratio and the asked bearing. If it finds no improvement, or the beam has wandered by more than a degree, the action returns an outcome with no document. Its message names the goal, the after and before figures to two places, and the beam and asked bearings, and says the array is left as it was. Only when the check passes does the message become RatioSummary.

One edge to watch is where the designed array comes from. It now starts from the analysis' session model rather than the document, and I replace only the Array field of a copy of the document. So the analysis handed in must describe the document's current array, which the callers probably ensure already; that's worth a look. The request for the re-analysis is now built by CaseOf from the document, in place of AnalysisRequestOf. The elevation passed to Outcome still comes from the target.

Tests should pin down four things. First, a front-to-back design that cannot beat the current array returns no document and a message carrying both figures and both bearings. Second, a successful front-ratio design still reports the RatioSummary text. Third, a greatest-directivity or nulls design gives the sensitivity summary, and adds the warning only above the super-directive limit. Fourth, an analysis fault in the designed array surfaces as a refusal rather than a crash or an empty summary.